The code in this project, test helpers included, is formatted by hand and follows no single style. Short constructors are spread over several lines, long calls break at arbitrary points, and the long ffmpeg argument list in the demo server helper is packed several items to a line in uneven groups. Other files have the same problem: switch cases on one line, namespace closers without a comment, includes out of order. I want the whole tree to match the project's agreed formatting, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The DemoServer test helper works, but its layout is inconsistent. The constructor that only calls start(0) takes four lines, while the destructor beside it, which only calls stop(), sits on one line. In setFault, the query string call breaks at a spot chosen by hand. In makeWmv, the argument list for ffmpeg is split into irregular groups, with the -f/lavfi/-i triples and the codec pairs placed wherever they happened to fit. None of this is wrong. It is only what a reformat will rewrite.

The cause is that files have been edited without one shared formatter. Any change near these lines would therefore pull in unrelated whitespace churn. The fix is to apply the project's formatting rules to every file in one pass. In this file, that turns the constructor into a one-liner like the destructor. The setFault call breaks right after the opening parenthesis of get. The ffmpeg argument list goes one element per line, aligned with the first element just after the opening brace, because it no longer fits in grouped form.

I could keep the hand-grouped ffmpeg arguments, since pairing option and value on one line is arguably easier to read. I could also fence that block off from the formatter. But carving out exceptions defeats the goal of a tree that reformats to itself. An aligned list that runs one element per line is still easy to scan. So I accept the formatter's output rather than fight it.

What needs care is that nothing moves except whitespace. The ffmpeg argument order has to survive exactly. That covers source and size going into the lavfi input, the sine input, -t with the duration, wmv2 and wmav2 with their bitrates, the asf format, and finally the path. The waitForFinished(60000) check and the exit status and exit code tests stay as they are. The same holds in the other files. Comment alignment in struct members, the reordered includes, the reflowed string literals in the playlist tests and the expanded switch in the render-end mapping all need to be pure layout or include order. A quick review for any token that changed besides whitespace and comments is worth doing.

For verification, everything should still compile and the existing tests should pass as before. In particular, the tests that build WMV files through makeWmv and the fault and stats calls on the demo server should behave exactly as they do now. A second run of the formatter over the tree should produce no further changes. That is the property worth keeping, probably as a check in the build or CI.